A field-list index key (names separated by ";") cannot mark a text field as case-blind today. Writing UPPER(Name) inside the list, in any case and with blanks inside the parentheses, should make that segment ignore case. Upper-casing a field that is not text should be refused with VE_INVALID_EXPRESSION. Callers need mixed-case ordering from field-list keys too, not only from full key expressions.

Today IndexTag::compile looks up every ";"-separated entry of a field list directly with schema.by_name. An entry like "upper( Name )" therefore finds no field and fails with VE_INVALID_EXPRESSION. The layout is built with KeyLayout::for_fields from the field descriptors alone. The key type is case-insensitive only when the first field is a CIString. So a field list has no way to ask for a case-blind segment. I plan to recognise an entry that starts with "UPPER(" in any case and ends with ")", trim the blanks around the inner name, and resolve that name.

Since for_fields cannot carry a per-segment flag, I build the segments myself from segment_for_field. I set case_insensitive on an upper-cased segment and pass the segments to the KeyLayout constructor. The key type's case flag then comes from segment 0 of the layout. A segment that is not Character must fail with a clear message. Error messages should quote the whole entry, not just the stripped name. The tests pin down two things. "upper( Name );Qty" walks in the same order as the UPPER(Name) + STR(Qty, 3) case. "UPPER(Qty);Name" is refused with VE_INVALID_EXPRESSION. The AdsCreateIndex90 header comment should describe the new form.